The section table that groups parameters into the ".SQp", ".OSp", ".FLp" and ".ECp" blocks lists every parameter as a bare integer tag. Nobody reading or reviewing it can tell which control sits in which slot, and a wrong number would slip through unnoticed. The same magic tags appear elsewhere in the codebase, such as the benchmarks. The table should name each parameter through the project's shared tag definitions, while keeping exactly the same tags, order and counts so saved data and section layouts do not change.

Today `kSections` holds four entries, each with a section name, a count and an array of raw numbers: 25 for ".SQp", 18 for ".OSp", 24 for ".FLp" and 12 for ".ECp". The arrays are not sorted. ".SQp" runs 132 through 153 and then ends with 175, 195 and 131. ".FLp" puts 208 and 209 in the middle and 87, 174 and 121 at the end. ".OSp" skips 74 and ends with 164 and 177. That ordering is probably significant, because a section most likely packs its parameters in array order, so the table is fragile and hard to check by eye.

I plan to include the shared tag header and write every slot as its named tag constant. The position, the membership and the explicit count stay the same for each entry. I will not sort the arrays, drop the hand-written counts, or derive the sections from the header. Each of those would be tidier, but any of them could quietly reorder or resize a section and change the layout of stored data. This should be a pure renaming with no behaviour change. It matches how the benchmark settings are being rewritten in terms of the same names, and how the delay modules now name their ports instead of using bare indices.

The risky part is the mapping itself. Every name has to resolve to exactly the number it replaces, in the same slot. The odd tail entries need particular care: in ".SQp", 131 becomes the on/off tag placed last, and in ".FLp", 121 is the gain placed last. The names must also fit the header's meaning, for example the echo on/off tag closing ".ECp", where 162 used to be. Because the counts stay as literals, I still need to confirm each array has exactly as many names as its count: 25, 18, 24 and 12. I will keep the clang-format guards around the block so the hand layout survives. Other places that still use raw tags for these parameters probably deserve the same treatment, but that needs a separate look.

A test should lock the table down numerically. For each section it should check the name, the count and the full sequence of tag values against the previous integers. It would also help to check that no tag appears in two sections and that no array entry beyond its count is left as a zero default. That way, a later edit to the tag header that changes any value fails loudly here instead of silently shifting a section's layout.